When the tangent relative course makes the line through the help point and B's second position run east-west, or within about a micro-radian of it, the line-against-circle intersection loses all its digits. The own courses computed from those hits are then garbage. Such manoeuvres should give correct courses, and all other lines should keep their current results.

Today `own_courses` builds `side.line = gerad(side.help, plot.p2)` and passes it to `xgk`. That form writes the line as y = a*x + b. When the line runs close to east-west, dx is nearly zero and the slope grows huge, near 1e16 per the header's wording. The intersection then has no precision left. I plan to keep `gerad` and `xgk` as they are and add a wrapper that takes the two points. If |dy| exceeds 1e6·|dx|, it swaps north and east on both points and on the centre, runs the usual path, and swaps the hits back. I write the test as `!(|dy| > k·|dx|)`, so that coincident points fall through to plain `xgk`, as do NaNs. An exactly east-west line with dx = 0 but dy nonzero takes the swapped path. I am told the swapped path returns h1 as the more easterly point, and I should check that `course1`/`course2` downstream still pick the right hit.

Because the line is no longer a single y = a*x + b, `TangentCourses` drops its `line` member, and the callers of that member need a look. Tests should cover a bearing that gives an exactly east-west line and one a hair off it. They should check the hits and courses against the geometry, including the tangent case, and show that ordinary bearings give unchanged results.